The sum exports for integer and float lists return one printed number. Today they make that text through the calling thread's arena via thread-local lookup, even though the call has already found its arena. The result should go straight into that arena, avoiding the repeated lookup on this hot, tiny path.

Right now cur_sum_int and cur_sum_float hand textCall a lambda that takes no arguments and calls printInt or printFloatRoundtrip. Those build the text with the thread-local path, going through tlsCall.arena. Meanwhile the call wrapper has already done beginCall and holds an ArenaState. So each of these one-number results looks up the arena a second time and goes through a general builder that it does not need. The call wrapper is getting a branch: a body that takes ArenaState& receives the arena the call looked up. I'll make both lambdas take that arena and pass it to arena-taking overloads of printInt and printFloatRoundtrip. Those overloads allocate a fixed maximum plus the NUL terminator and write in place.

I'm keeping the old overloads that take no arena in place, because other exports probably still call them. The sequence reduce-sum exports get the same treatment. Tests should check that the text is unchanged for zero, negative values, extreme int64 values, and float round-trip cases such as large exponents. Those show that the fixed sizes kMaxIntText and kMaxRoundtripText still fit.